An upload can be cut short by mistake. When the server sends "HTTP/1.1 100 Continue" while a large request body is still going out, and the line arrives split across more than one read, the client takes its first few bytes for a final answer. It then stops sending the body. The client should keep sending and let the answer that follows the body decide the result.

While the body is being sent, the client watches for an early answer. The check looks at the first bytes it can read. If at least 10 bytes are there, start with "HTTP/1.", and have '1' at index 9, it counts them as an interim status: it clears m_watch_answer and keeps going. Anything else makes the check report a final answer, and that includes a short read of only 3, 7 or 9 bytes. So a 100 Continue that arrives split is treated as the server answering early, and the upload is abandoned. The fix is to accept a short prefix that still matches "HTTP/1.x 1", with any character in the version slot, as undecided. In that case the check sleeps about a millisecond because the bytes stay readable and the next look would otherwise spin, returns false so the body keeps flowing, and decides once enough bytes are there. A prefix that already differs, such as "HTTP/1.1 2", still counts as a final answer right away. Another approach would be to block until 10 bytes arrive, but that would stall the upload on a slow server.

The test covers splits at 3, 7 and 9 bytes, with a 100 ms gap before the rest of the line is sent. It uploads 32 MiB, so the body is still going out when the pieces arrive. The server counts every body byte and only then sends 200 "ok". The test expects status 200, body "ok", and every byte received. The patched file needs <thread> included for the sleep.